The rules window describes betting in ways the game does not actually play, and players who trust it get confused.

It says raises on a street are unlimited but must all be answered before play goes on. In fact an opponent may raise on each of its turns, and I may raise on each of my moves only while no opponent's raise stands.

It says that when I open no bet stands and I move first. In fact every opponent first answers a small bet, and the Call button only checks while no opponent has raised.

It says the Raise button reads Bet "at the start of a match". It actually reads Bet after New Game, until my first raise.

It says the first street "always" ends with my check or call. It ends at once then, wherever the opener sits.

I want the rules text to match what actually happens at the table.

RulesWindow::html builds the rules page from tr_ paragraphs, with game(...) placeholders for button labels and .arg substitutions. Several of these sentences describe betting inaccurately.

The raise-limit paragraph says every raise must be answered before play goes on. What it should say is narrower: no rule caps raises, each opponent may raise on each of its turns, and I may raise on each of my moves while no opponent's raise stands. I'll state that and defer to the later section that already explains who answers a raise, rather than repeating that detail.

The "Who opens" paragraph needs two fixes. The opener pays its opening bet only when I call or raise, and it then answers by calling or folding. When I open, no bet stands, yet each opponent still answers one small bet, paying it or folding, and takes its turn before my move. While no opponent has raised, the Call button only checks. I'll name that button through game("Call") via .arg so the label stays consistent with the rest of the page.

The Raise item claimed the button reads Bet "at the start of a match". The more accurate trigger is after New Game, until my first raise. I'll add a third placeholder filled with window("New Game"), assuming window() is the existing helper for menu or window labels. It's worth confirming window() exists with that signature.

The end-of-street paragraph says the first street "always" ends with my Check or Call. That's true, but it hides that it ends at once regardless of where the opener sits. I'll reword it to say so, keeping the same two placeholders.

Changing these tr_ source strings invalidates existing translations, so translation files probably need regenerating. Nothing else in the text logic changes.

A test should render html() for a sample TableState and check:
- the new sentences appear,
- the labels are substituted, with no leftover %1, %2 or %3,
- the Raise item contains the New Game label.

Ideally, game logic tests would pin down the described behaviour itself: forced small-bet answers when I open, Call acting as check, and the first street closing on my call. That way the docs and the engine can't drift apart again.